The monotonic millisecond clock for deadlines is written out twice, as a private NowMs helper in the serial transfer code and again in the simulated device. The platform clock only offers a 32-bit TickCount that wraps. We want one shared, non-wrapping millisecond reading that all timing code uses, so the clocks cannot drift apart in behaviour.

In this file, TotalDeadline and RemainingMs build their deadlines from a local NowMs, which reads std::chrono::steady_clock and converts to int64_t milliseconds. The simulated RcsDevice carries an identical copy for its frame-gap check in FromUpstream. Meanwhile the platform clock computes the same value and then truncates it to uint32_t in TickCount. That leaves three readings of one clock. I could switch the deadline code to TickCount, but it wraps, so deadline minus now would break across the wrap unless every caller did modular arithmetic. Instead I am adding an int64_t SteadyMs to the platform clock next to TickCount and defining TickCount as SteadyMs cast to uint32_t. Both then read from the same source by construction.

Here I am dropping NowMs and the chrono include and calling SteadyMs in both helpers. The -1 sentinel and the clamp to 0..1<<30 stay as they are. The simulator gets the same treatment and includes the clock header, and this file probably needs that include too, so I need to check it. A test should confirm that SteadyMs is monotonic and that TickCount equals its low 32 bits.